The editor's file menus for programs, kits, pattern sets and single patterns reach straight into the drum instrument's public fields. They read settings and the current pattern index directly. They also hand the whole instrument, writable, to free helpers that reset, load or save patterns. This keeps the instrument's internals open to any UI code and gives pattern changes no single place to pass through. I want the menus to read instrument state through a read-only view and make every pattern change through the instrument itself. The menus' visible behaviour must stay exactly the same.

Right now the menu code treats `drums` as an open struct. `stepFile`, `programMenu`, `kitMenu`, `patternMenu` and the open/save dialog helpers all read `drums.settings.programFile`, `drumKitFile`, `patternSetFile` or `patternFile` directly. `openPattern` and `savePatternAs` read `drums.currentPattern`. The pattern helpers `resetPatterns(drums)`, `loadPatternSet(drums, path)`, `loadPattern(drums, path, pattern)` and `savePatternSet(drums, path)` all take the instrument itself, so nothing separates a read from a write.

The goal is to split those two paths. Every read goes through `drums.state()`, which I treat as a const view of the instrument's settings, tracks and current pattern. The three operations that change pattern data become member calls on the instrument: `newPatterns`, `loadPatternSet` and `loadPatternFile`. For now they simply forward to the existing `rimba::` free functions with `*this`. I considered leaving the menus calling the free functions with a mutable reference, since that is the smallest edit. But that keeps write access to the instrument's fields open from the editor, which is exactly what I am closing. It also means any later coordination of pattern edits would have to be repeated at every UI call site. Putting the mutation behind the instrument gives one place to own it. That matches how per-step edits go through methods like `setPatternStep`.

Saving is read-only, so `savePatternSet` and `savePattern` can take the state view instead of the instrument. Their signatures probably need to accept the state type, and I still need to check how they are declared and what else calls them. The same goes for whatever `state()` returns. Several places bind `const std::string&` or `const InstrumentSettings&` to members of it, including `current` in `programMenu`/`kitMenu`/`patternMenu` and `s` in `stepFile`. That is only sound if `state()` returns a reference to the live state and not a copy.

A few edge cases need care. In `loadProgramPath` the previous program file is copied into a `std::string` before `loadProgramNumber` runs. It has to stay a copy, because the load rewrites the setting that a reference would point at. In `patternMenu` the "Save" lambda captures `current` by value, so it keeps the name that was in place when the menu was built. `openPattern` reads the current pattern index from the state at the moment the dialog returns, which is what it did before. It still records the remembered path before loading, and its result's truthiness still decides between `kAllChanged` and an empty outcome. `loadPatternSetPath` keeps its order: load first, and update the remembered path only on success.

The same rewrite has to happen everywhere else the editor menus touch these fields. The effect-slot, synth-preset and pad/wave menus read `effectPath`, `synthFilesPath`, `drumFilesPath`, `drumSaveFilesPath` and `tracks.soundPath`, and all of those move to `state()`. The menu tests currently write settings such as `receiveMidiChannel` directly and save pattern sets with the instrument. Once the editor only sees a const view, those tests need a test-side accessor that reaches the mutable state.

The tests should pin down several behaviours. Stepping through programs, kits and pattern sets still moves to the neighbouring file and updates the current-file setting. "New Patterns" still reports all changed and resets patterns. Opening a single pattern loads it into the current pattern slot and records the remembered path. Saving a pattern set or a pattern writes a file that loads back to the same data. A failed load leaves the current pattern-set file unchanged.